The list of Playstate fields that a saved game writes and reads lives only inside the save code, separate from the class. Someone can add a field to Playstate and forget to add it there. Nothing catches that, and the new progress then silently drops out of every save. I want the field list to sit with the class, and the build to fail whenever the list and the class disagree. I also want two progress states to be comparable for equality so a save/load round trip can be checked.

Right now the saves code has a file-local template, eachField, that calls f(key, field) for each Playstate member in declaration order, using the JSON key names. It is tied to Playstate only by convention. A new member in the class header compiles fine and never reaches the JSON. I'm moving the visitor into the Playstate header as EachField. It is constexpr and constrained with a requires clause to PS being Playstate or const Playstate, so writing and reading share one template. It takes f by forwarding reference now, not by value, so a stateful callback isn't copied. Putting it next to the class, plus a header comment telling people to extend it, is better than keeping per-file copies. The real guard goes in playstate.cpp, which probably needs a static_assert that runs EachField at compile time. That check should confirm that every member is visited exactly once, in declaration order. How it counts members or offsets still needs working out there. The saves file then drops its local copy and calls the shared one.

I'm also defaulting operator== so tests can compare a Playstate written to a slot with one read back, member by member. The Items vector is compared in order. A test should write a state with every field set away from its default through a test disk, read it back, and expect equality. A second test could flip each field one at a time and check that the decoded copy still matches the original.